The file manager reads the whole desktop application database (every desktop entry, mimeinfo.cache and mimeapps.list) on the GUI thread when the window is built, with its own parser. If a data folder holds a named pipe or a link to a device, that read can hang and freeze the window. Applications installed or removed later also never appear. Open With should never make the GUI wait on these files. It should offer the applications the desktop itself would offer, following its usual rules, and show a disabled "Looking for applications..." line until they are known. The menu should fill in when they are, even while it is open.

Today DesktopAppDatabase takes a DesktopDirs built from the XDG variables and reads everything when it is constructed. It scans each folder's applications tree, parses entries with ParseDesktopEntry, loads the mimeinfo.cache files and merges the mimeapps.list files. ApplicationsFor and DefaultFor then answer synchronously from those maps. AppWindow constructs it with DesktopDirs::FromProcess(), so all of this file I/O happens on the GUI thread. Any read that blocks, such as a FIFO dropped into an applications folder or a symlink to a device, stalls the whole window. Reload exists, but nothing re-reads the files on its own, so newly installed applications stay invisible.

The cause is twofold: the reading is on the wrong thread, and we carry our own copy of the association rules. I considered keeping the parser and moving it onto a thread. That would keep all the subtle spec logic (aliases, ancestors, Hidden masking, desktop-specific mimeapps lists, OnlyShowIn) that GIO already implements and keeps current. Instead I want one plain function, LookUpApplications(mimeType), that asks GIO for the default plus the other associations of the type and its ancestors. It returns DesktopEntry values that carry only what launching needs: id, path, localized name, exec, icon, working directory and terminal. The fields mimeTypes, noDisplay and hidden are no longer needed, because GIO applies those rules. The function may block, so it must only run off the GUI thread.

The database becomes a QObject with a single worker thread of its own. Request queues types, and ApplicationsFor returns nullopt until an answer has come. AnswersArrived fires on the object's thread when answers are stored. The lookup is injectable as a std::function, with LookUpApplications as the default, so tests need no temp tree. I use a dedicated worker rather than a shared pool, so a read stuck on a pipe cannot tie up threads other code relies on. For the same reason the destructor must not join a worker that may never return. The worker state lives behind a shared_ptr, so a stuck worker can outlive the object and be left behind.

Some edge cases need care. A type already pending must not be queued twice. A type already answered is asked again on every Request, so that installs and removals show up, while the old answer stays usable until the new one lands. ApplicationsFor hands out raw DesktopEntry pointers, and the menu compares them by identity across types. So m_entries is keyed by id and never erased, and refreshed entries probably have to be updated in place so the pointers stay valid. When several types are selected, the common list stays unknown until every type has an answer.

Other code has to follow. The item context menu splits out TypesOf and makes CommonApplications return an optional. It fills Open With through a FillOpenWith routine that shows the disabled line while waiting and refills on AnswersArrived. It leaves the menu untouched when the shown id, name and icon list is unchanged, so an open menu does not flicker. AppWindow constructs the database with no arguments. DefaultFor, DesktopDirs, ParseDesktopEntry and Reload go away. Their callers and their unit tests still need a look and will have to move to the new API or be dropped. The command-line builder for launching an entry stays as it is.

The tests should pin several behaviours down. The menu first shows the looking line, then the injected table's applications in order, with the default first. A selection of mixed types offers only the applications common to all of them. An unknown type yields an empty answer and not an endless wait. The context-menu tests build the database from a lambda table and wait with QTest::qWaitFor until the placeholder is gone. A database test should also check that pending types are not asked twice and that answered ones are asked again.